Every logging call pays for an out-of-line call to check the `fields` argument, although the argument is almost always absent, None or a dict. The check belongs on the hot logging path, so it should cost next to nothing there. Callers should see the same TypeError for a non-dict as they do today.

At present check_fields_arg is an ordinary function defined in this source file. It tests for nullptr, Py_None and PyDict_Check, and only in the failing case it formats the TypeError ("fields must be a dict with str keys, not …") and throws python_error. The header comment says the check is made before the level test "since it costs nothing". As an out-of-line call across translation units, though, it does cost a call on every emit.

My plan is to move the test itself into the header as an inline check_fields_arg. The cold part, formatting the error and throwing, stays here as raise_fields_type, declared [[noreturn]], so the compiler treats it as the unlikely branch and the message text stays exactly as it is. The header also needs its declaration. Callers keep calling check_fields_arg and need no changes. A test should confirm that a non-dict such as a list raises TypeError with the type name in the message, and that None, an absent argument and a dict all pass.